Two test files each define their own copy of a counting allocator: a struct with static alloc/free counters whose functions wrap malloc and free. One copy is CountingPair in the engine tests, the other CountingAllocs in the memory tests. The code is identical apart from the name. Keeping two copies invites drift, and any future test that needs to count allocations would have to write a third. There should be a single shared helper that every test file can use.

Right now the engine test file declares CountingPair and the log/memory test file declares CountingAllocs. Each has static int allocs and frees, an alloc that bumps allocs and calls std::malloc, and a free that bumps frees and calls std::free. Each file also defines its own static members. The only reason for two copies is that each file grew its own. Since they live in separate translation units under different names, nothing clashes. Still, it is duplicated code that has to be kept in sync.

I'll move the struct into a shared test header, CountingAllocator.h, and include it in both files. I'll keep the name CountingAllocs, so the memory tests need no edits beyond dropping the local definition. The engine test TheProgramsMemoryPairServesOnlyWhenBothAreGiven switches from CountingPair to CountingAllocs. The static counter definitions can't go in a plain header that two translation units include, or the linker will see two definitions. So they need inline static members or a single .cpp, and that has to be checked against the language standard the build uses. The engine test already resets both counters to zero before it starts. The memory tests probably need to do the same now that the counters are shared, so I should check that they do. The existing assertions stay as they are: zero allocations when only allocFunc is set, at least one allocation once freeFunc is also set, and allocs equal to frees after CkShutdown. Together they pin the helper's behaviour.